Every wait on a ZnEvent is reported to the platform clock under the same fixed label, "ZnEvent::wait". That makes it impossible to tell which caller is blocked when inspecting waits or timeouts. Callers should be able to supply their own description of why they are waiting. The existing wait calls should keep behaving exactly as they do now.

Today ZnEvent::wait(unsigned long ms) locks m_mutex. It maps the all-ones value to kWaitForever and calls CPlatformClock::Instance().WaitOn with the hard-coded string "ZnEvent::wait". That string appears to be the clock's description of the wait, so every event wait looks the same to it. I'm adding an overload that takes the timeout plus a const char* reason and forwards that reason to WaitOn. The existing ms-only overload becomes a one-line forwarder that passes "ZnEvent::wait", and the no-argument wait still goes through it. Existing callers therefore keep the same label.

Otherwise the body stays the same. The predicate checks m_signalled, and the last argument is req != kWaitForever. A non-Ready result returns false, and the auto-reset clear happens only on success. The header needs the new declaration. I should also check that nothing elsewhere in the project already declares a conflicting two-argument wait. The reason pointer is probably stored or used only for the duration of the call, but I should confirm how WaitOn treats it, since callers may pass non-literal strings. A test should pin down that a custom reason reaches the clock and that the default label is still "ZnEvent::wait". It should also cover that timeout and auto-reset behaviour are unchanged.